The `near` command can only take a row of a loaded table as its base. It should also take a point given as latitude and longitude and write every POI within the radius, nearest first, with every field kept. Large files should stream through rather than be loaded whole, so the coordinates of each record have to be checked cheaply.

Today acceptRecord checks a record's range by turning each coordinate's bytes into a QString and running ParseDecimal on it. That costs an allocation per coordinate for every record. It is tolerable when a file is loaded once. A search near a point, though, looks at the coordinates of every record in a streamed file before deciding whether to read the rest of it, so this check becomes the inner loop. I want a CoordinateNumber that takes a QByteArrayView and returns an optional long double. Text made only of digits, '.' and '-' goes straight through std::from_chars in fixed format, which builds no string. Anything else goes to the existing ParseDecimal path, and so does plain text that from_chars refuses or does not consume fully.

The fallback keeps the results the same as before for exponents, leading '+', spaces and the like. Empty text skips the fast path. CoordinateNumber sits beside ParseDecimal's users with a CoordinateFilter type, so the CLI's InRange and readEach can share it. A test should pin down the results of `near --at`: a random world including poles and the antimeridian, ordered by distance with ties in file order, with elevation, symbol and extensions kept.